Export only understands the fixed 256 x 192 Spectrum screen. The viewer is moving to pictures that can have other sizes, and some of them are shown without colour. Export should take whatever picture the viewer shows, at that picture's size, in the palette, flash phase and display options in use. A GIF should still blink when the picture flashes and Flash is on. Without this, export cannot keep up with what the viewer displays.

Today the export header's ExportSource holds a ScreenData, and the header pulls in the Renderer and ScreenData headers. Its comments describe a GIF of "a screen with flashing cells". They also promise that at scale 1 the BMP is the renderer's picture byte for byte. The indexed-picture layer is becoming picture-based: indexedPicture takes a Picture, indexes by width rather than 256, and matches renderPicture. indexedScreen and hasFlashingCells go away, and readEntryPicture replaces readEntryScreen. So this header has to move too. I am replacing the screen field with a Picture and including the picture header instead of Renderer and ScreenData. I could keep ScreenData and convert at the edge, but that would tie export to the 256 x 192 size, which is the limit I want gone.

The wording changes with the source. A GIF blinks for "a picture that flashes" while flash is on. It still holds phase 0 then phase 1 and swaps every 0.32 s for ever. At scale 1 the BMP should now hold the colours renderPicture gives, pixel for pixel. I am dropping "byte for byte" because the BMP no longer comes straight from the renderer's buffer. The JPEG quality default, the scale clamp to 1..8 and the PlatformError on encoder failure stay as they are.

exportPicture and encodeExport in the implementation need a look: anything that assumed 256 x 192 or called hasFlashingCells must ask the picture instead. The flash question should be asked of the picture itself, probably by comparing the two phases or through a picture property. Tests should pin down a few things:
- a BMP at scale 1 matches renderPicture for a screen and for a picture of another size;
- a picture shown without colour never gives a two-frame GIF;
- a flashing picture with flash on gives two frames in phase order.